The 3D scan controls page drives the machine control's scan job itself. It ticks the scan on every refresh, sets its file name, evaluates its resolutions, cube and point limits, and stores edited settings straight into the job. So the scan only advances while the page refreshes, and the job is changed from two places, with none of those changes going through the machine control's guarded command path. The scan should instead be the machine control's own job, ticked by the machine cycle. The page should only show it, and every change to it should go through the control's interface.

Right now TScan3DMainControlsFrame takes an optional TScan3DActivityManager pointer, falling back to FControl.Scan3DJob(). It then treats that object as its own. UpdateObjects calls FActivity->UpdateObjects() as "the one tick of the scan" and then UpdateScanCube. FillSettings runs EvaluateScanResolutions, UpdateScanCube and UpdateScanMaxPoints. RetranslateCaptions calls UpdateConfiguration. The constructor sets the default scan.stl file name on the job. EditExit passes the whole activity to ScanEditEntry, which validates the text and writes the setting itself. The scan's progress is tied to the widget's refresh, and its state is changed outside the machine control.

The machine control is meant to own the job, so I make Scan3DJob() const on IMachineControl and the frame hold a const pointer. Every mutation then has to become a control method. SetScanFileName and SetScanSetting take the file name and one setting. UpdateScanSettings(bool BoardParameters) folds the resolution, cube and max-points evaluation into one call, with the flag adding UpdateConfiguration for the retranslate path. TCNCManager implements these under Guarded or Command, so a setting change is logged with its arguments like the other scan commands. A non-const Scan3DJob() overload is added on the manager for its own use and its tests. I also add SetScan3DView for hosts that wire the view and calculate events, since those setters are now out of reach through the const pointer too.

ScanEditEntry becomes a pure validator. It reads limits from a const TScan3DManager and returns std::optional<TScanEntry> holding the setting and its micrometre or mm/min value. The frame then calls FControl.SetScanSetting. This keeps the entry rules testable without widgets and without a job to mutate. A refused entry still shows the dialog and yields nothing. So does a probe feed edit with no rule. Either way FillSettings runs afterwards and the stored value shows again. If ScanManager() is null, nothing is stored.

The tick moves to the machine cycle. The one thing the frame knew that the cycle does not is whether the page is visible: a scan at rest should only be ticked while its controls are on screen. So the frame reports this through SetScanPageShown from showEvent and hideEvent. The destructor also reports false when the frame is still visible, because a frame destroyed while shown may not get a hide event first. The cycle side still needs checking that it ticks a running scan regardless and a resting one only when FScanPageShown is set. UpdateObjects then just applies the display, and its comment says so. The UpdateTheme comment no longer says a refresh is a tick.

I could have kept the optional Activity parameter for tests. But any caller holding a mutable activity would bring back the second owner, so I drop it. Test doubles use the control's job, and the fake control records SetScanFileName and SetScanSetting calls and keeps ScanPageShown as plain state, since pages come and go too often to log.

Tests should pin down several things. Constructing the frame with an empty file name issues SetScanFileName ending in scan.stl. Leaving an edit with a valid entry issues exactly one SetScanSetting with the converted value. Probe feed edits and refused entries issue none. Showing and hiding the frame toggles ScanPageShown, and destroying a shown frame clears it. A pure test of ScanEditEntry should cover unit conversion and the feed limits taken from the settings.